Saving an animation as individual files has three problems. A name typed with another extension of the same format is mangled: "x.jpeg" gives "x.jpeg1.jpg" instead of "x1.jpeg". The user cannot tell beforehand which files will be written, and existing files with those names are overwritten without a question. When the chosen name is a symbolic link to another folder, the frame files should be written and replaced next to the file the link points to. The Save As panel should show the range of names and folder, and the user should be asked once before existing files are replaced.

Today `WriteIndividualFiles` does everything in one pass. It looks up the format, splits `baseName` into folder and file name, and counts all frames and the selected ones. It builds a `NumberedNamePattern` and writes each frame to `folder + pattern.Fill(number)` as it walks the document. The names exist only inside that loop. Nothing before the save can list them, show them in the Save As panel, or check whether any are already on disk. So any question about replacing files has nothing to work from.

I will pull the naming into its own function, `IndividualFileNames`, which returns the ordered list and is empty when nothing would be written. That covers no format, no frame writer, an empty file name, and no frames to save. `WriteIndividualFiles` then just walks that list. It skips unselected frames exactly as the list did, and it also stops once the list runs out, so the two cannot drift apart. Building the list can throw `std::bad_alloc`. I catch that and treat it like an empty list, which shows the existing CannotWriteFile message. The progress range becomes the list's size. Two helpers sit on top of the list. `IndividualNamesLine` gives the first and last base names with the folder, or a single-name form for one file. `ReplaceFilesQuestion` counts the names that already exist. It asks the ordinary replace question for one file and a grouped-digits count with the folder for several, and returns an empty string for none. The folder shown has its trailing slash removed, "/" stays "/", and an empty folder reads ".".

The extension problem lives in `NumberedNamePattern`. It always appends "." plus the format's save extension unless the name already ends with it. So "x.jpeg" for a JPEG save becomes "x.jpeg" followed by ".jpg", and the number lands before that. The fix is to check whether the name's own extension belongs to the same format, using `FormatForPath` and a case-insensitive comparison of its save extension. If it does, that extension is kept as the one to put the number before. I prefer this to a fixed table of alias extensions because the format registry already knows which extensions map to which format. A name whose extension belongs to a different format still gets the save extension appended, as before.

For links: `ReplaceWithTemp` renames the temporary file onto `FollowLinks(target)`. Yet `WriteFrameFile` reserves the temporary file in `DirectoryPart(name)`, which is the link's folder. That folder may be on a different file system, so the rename can fail. I will reserve the file in `SaveTempFolder(name)`, which probably resolves the link's destination folder; that is worth confirming. I will also pass `FollowLinks(name)` to `MatchPermissions`, so it reads the same file the rename lands on.

The callers need attention too. The Save As panel should display the names line and ask the replace question before calling `WriteIndividualFiles`. That wiring lives elsewhere and still needs a look. The header gains declarations for the three functions and an include for `<vector>`.

Tests should pin down several things:
- "x.jpeg" saved as JPEG numbers as "x1.jpeg" style names, and "X.JPG" keeps its case.
- Saving only the selected frames with one frame selected gives an unnumbered name.
- Numbering follows document positions even when only the selected frames are written.
- The names line for one name and for a range, with the "." and "/" folder cases.
- The replace question is empty with no existing files, uses the single-file wording for one, and gives the count for several.
- A frame save through a link into another folder replaces the real file, keeps the link a link, and leaves no temporary file behind.